Restoring or backing up the app's database is fragile today. A backup copies the database file while the store may be writing to it, so the copy can be torn. A restore closes the store, deletes the live file and copies the roll-back copy over it, so a failure partway leaves no database at all. Restoring from a server backup needs the same path. Users need backups that are consistent, and restores that either take a sound library file or leave the current database untouched.

Right now `backupDatabase` runs `copy_file` straight on whatever `findDatabaseFile` returns, with no coordination with the store, so a write can land in the middle of the copy. `restoreDatabase` works out the file, closes the `ObjectStore`, removes the live file and copies the `.backup` over it. If that copy fails, the database is gone and the store stays closed. Nothing checks that the backup is a SQLite file at all, much less one that holds our tables.

I'll move the file-level work into the store, since it owns the lock. It gets `snapshotTo` for consistent copies, `checkDatabaseFile` (read-only open, quick_check, any of the tables), and `swapIn`, which keeps the live file as a roll-back copy and puts it back if any step fails. The manager gains `databasePath()` so the store's own file can be told apart from another name that `findDatabaseFile` might return. Only the store's file goes through a snapshot; a differently named file is plainly copied, because nothing writes it. `restoreDatabase` no longer deletes the live file. It stages the backup as `.incoming` next to the database, so the rename stays on one file system, checks it against `libraryTables()`, and swaps it in with `.previous` as the roll-back copy. `.previous` is removed only on success. Server restore goes through `installDatabaseBytes`, and server backup reads from `snapshotDatabase()`. `snapshotSerial_` probably keeps temporary snapshot names unique.

If the store has no name yet, restore sets it first. Tests should use `setSwapFaultForTesting` to fail each step and confirm that the live file stays byte-identical and still opens. They should also check that a garbage or table-less file is rejected, and that a snapshot taken during writes opens cleanly.